zelps's JSON output doesn't say whether a process is a 32-bit process on 64-bit Windows. A WOW64 process looks the same in `--json` as a native one, so any script or dashboard that reads zelps output can't tell them apart. It matters when you are looking into bitness problems, or when a tool must treat 32-bit processes differently. In JSON mode, each WOW64 process should carry a marker saying it is 32-bit. Native processes should stay as they are now. There should be an end-to-end check against a real 32-bit child process.

Today this test file starts a 32-bit helper, wow64_child.exe, through `ChildOptions`. It reads the helper's live strings and checks that repeated reads leave no handles behind. The image path comes from `Wow64ChildImage`, which hard-codes that one file name next to the test binary. Nothing here runs zelps itself. The JSON shaping is covered only by unit tests that build a `ProcessRow` by hand. So nothing checks that a real WOW64 process comes out marked in zelps's output.

The feature is a `wow64` field on `ProcessRow`. `ProcessJson` writes `"wow64":true` after `createTime` and before `depth`, and only when the flag is set. `ReadSelected` asks for it only when the format is JSON. The field is left out rather than written as false, so native rows keep exactly their current shape. Other output formats don't pay for the extra per-process query. The existing ProcessJson unit test sets `row.wow64 = true`, so the field's place in the object is pinned there. The doc comment on `ProcessJson` needs to describe the field. How `ReadProcesses` actually finds WOW64 status is in the reading code, and I still want to look at it. It probably asks the OS for the process's machine type, and that has to work with the limited access zelps has to other processes.

For the end-to-end check, this fixture already has what I need: a live 32-bit child. I'll turn `Wow64ChildImage` into a general `BesideTests(name)` helper, so the same code finds both wow64_child.exe and zelps.exe. I'd rather not reuse `ChildOptions` for zelps. That machinery is built around the helper's modes and message pipe. What I need is plain: run an executable with arguments, capture stdout, get the exit code. So I'll write `RunProgram` with `CreatePipe` and `CreateProcessW`. The read end is made non-inheritable, and the child's stderr goes to the test's own stderr.

The easy mistake is a read loop that never finishes. After `CreateProcessW`, the parent has to close its own write handle, or `ReadFile` will never see end-of-file. That's why `writer.Reset()` comes before the loop. I read until `ReadFile` fails or returns zero bytes, then wait on the process and take its exit code. If the pipe or the process can't be created, the helper returns `nullopt`. The test asserts on that and prints `GetLastError`.

The output is JSON Lines. `LineOf` looks for the line that starts with `{"id":<pid>,`. That relies on `id` being written first, which `ProcessJson` does. The trailing comma stops pid 12 from matching a line for pid 123. If the last line has no newline, `std::min` against the size still handles it.

The test runs `zelps --json -p <child>,<host>`. It checks that the exit code is 0, that the child's line has `"name":"wow64_child.exe"` and `"wow64":true`, and that the host's line exists and has no `wow64` at all. The test binary is 64-bit, so the host line covers the negative case, and it fails loudly if the host line is missing rather than passing on an empty string. On failure, the checks on the two lines print the full output or the host's line to make diagnosis easy.